The Vorn Box and the slideshow element get their stored settings by inheriting from their settings classes, so each element is-a settings object. Their HTML writing, preview views and font lookups sit in separate helper wrappers that take the box and reach straight into its private fields. This makes ownership unclear and couples the helpers to field layout. The box should derive from the ordinary web-text element and hold its settings as a value it owns. It should do its own HTML, preview and font work. Saved documents must still read and write the same attributes.

Today XmlVornBox's constructor passes its key up to VornBoxSettings. The box's identity therefore depends on a settings base, and it reads fields like _type, _vornSeqNum and _externalType as inherited members. The public entry points are thin shims. requiresView, createView, updateVorn and reloadPage build a VornBoxPreview around *this. htmlString, appendCSS, appendCSSWinIESuffix and appendHTMLPagePassSheet build a VornBoxHtml. font() builds a VornBoxText and asks it for contentRecord(0). Those wrappers work by touching _box._type, _box._qtSize, _box._clickLinkTo and other private fields, so they only work as friends of the box.

I want XmlVornBox to derive from XmlWebText directly and keep a VornBoxSettings member. That makes the inheritance say what the element is, and it makes the settings a value with its own accessors. The cost is that attribute handling no longer comes for free from the base. setAttributeTo has to offer each key to _settings.setAttributeTo first and fall back to XmlWebText::setAttributeTo only when the settings do not claim it. appendAttributes writes the XmlWebText attributes and then the settings'. Both run inside lq::modelFrame, like the other entry points. I need to check that the settings' setAttributeTo returns true exactly for the keys it owns. If it swallowed a base key, geometry or text attributes would be lost silently on load.

I could keep the helper wrappers and give them accessor-based access. But they would still be objects built per call that exist only to borrow the box, and the code really belongs to the box. So the preview and HTML code becomes XmlVornBox member functions, in their own source files. Their bodies read type() and _settings.externalType(), qtSize(), externalHTML() and the like, not raw fields. setQTSize now goes to the settings. The font lookup is small enough to live here. contentRecord finds the parent stylesheet, gets its "Content" element and returns font, heading, subheading or caption by index. heading, subheading and caption sit beside font as frame-wrapped calls. In this file uniquename uses vornSeqNum(), and bkgnd and transparentBkgnd test type() == 3.

Some edge cases stay as before. contentRecord has to return nullptr when the parent is not a stylesheet or has no Content element. Any index other than 1, 2 or 3 falls through to the content font. The destructor still detaches the snippet part's parent, because that part may outlive the box. For type 3 the box still reports background 5 and a transparent background.

XmlSlideshow has the same shape, so it moves at the same time. It derives from XmlWebText, keeps its settings as a value, and gains the same forwarding setAttributeTo. Its appendAttributes still clears _currentControl before writing, so saving ends the control selection. Calls like photoAlbum() go through _settings. The header for each element needs the member, the new member functions and the removal of the friend declarations. Callers that cast either element to its settings class, or use inherited settings accessors on it, probably need a look.

Tests should load a document with every Vorn Box and slideshow attribute, save it, and compare the two, including keys only XmlWebText understands. They should check that uniquename still gives "x" plus the sequence number. They should check that type 3 gives background 5 and transparent 1. They should check that font, heading, subheading and caption return null without a stylesheet parent or a Content element, and the matching content fonts when both exist. Finally, requiresView and htmlString should behave per type and external type exactly as before.